When a car's lane drifts sideways past the edge of a section that has a crossing road, the lane-tracking update can hop between the two crossing sections indefinitely. This happens when the point lies outside both borders and each section leads back into itself or the other. A point exactly on the border should stay put. Only a point strictly beyond it should move onto the crossing section. The number of such hops per update must be bounded, so the update always terminates.

In LaneOnTrack::updateLaneOnTrack, when the side distance goes past the edge of the current section, the lane switches onto the crossing road. I need to check in the real code whether the comparison with the limit from getCurrentMaxSideDist is inclusive. The test needs a point exactly at that limit to stay on the road with the side distance unchanged. As I read it, the re-check after a switch is a loop. If the target section's links point back to itself, or the geometry has the point outside both sections, nothing stops the loop. I'd rather cap the number of cross-road switches in one update than try to detect cycles through the prev/next links. A cap is simple, covers every malformed or degenerate layout, and a real crossing never needs more than a couple of hops. I'll add a public kMaxCrossRoadSwitches constant and a per-call mCrossRoadSwitches counter on the lane. Both are visible, so tests can assert on them.

The counter has to reset at the start of every update, and init probably should reset it too, since the test reuses one lane object after re-initialising it. The test builds a generated track with crossRoad enabled, where section 8 crosses section 4, and points the crossing's neighbour links at itself. It checks three things. At the border the section stays the road and the counter stays zero. One unit beyond, the lane moves onto section 8 with a count of one. Then I point the road's links at itself too and move the lane far outside both sections. The switches should stop at the cap and the lane should end on the road, going road, crossing, road, which pins the cap to an even number.